If the PC is unlinked while a go-live is still running, the go-live carries on anyway. Its save of the new session code is refused, that refusal is ignored, and the streamer starts for a PC that is no longer linked. A go-live that meets an unlink should instead stop. It should start no streamer, or stop the one it just started. It should also report plainly that the PC was unlinked and that nothing was saved, so a stale session never looks reachable.

Today `run_make_reachable` discards the result of `save_link_and_export_if(updated, generation)`. It then goes straight to `start_agent`. A refusal caused by a newer link generation therefore looks just like success, and the streamer comes up for a link that is gone. I check the generation against `link_generation()` at two points. The first is right after a refused save, where I close with the unlinked message and return before anything starts. The second is after the streamer reports "agent started". The unlink can land between the save and that report, and the unlink's own stop may already have run, so the streamer this job started is still up. There I kill it by image name and send the same closing. A generation of 0 means the job started without one, and it never counts as unlinked. Other save failures stay ignored, so a plain write error keeps the old behaviour. I prefer checking the generation over treating every failed save as fatal, because that is the narrow case the header comment promises.

The header should describe both outcomes, and say that no statistics are sent in either. A test should run the job with a sender tagged before `advance_link_generation()`. It should expect exactly one closing report with the unlinked text, no `active_code` written, and no streamer running. It should then advance the generation mid-run, once the code is stored, and expect the same report with the streamer stopped again.